The Python tools have no access to the most registers a single read or write request may carry, so they would have to hard-code those limits themselves. The wire module should offer these limits straight from the C++ Modbus SDK, as it already does for its other tables.

The wire binding already publishes the CRC, wire time, stream telemetry, the function code, stream mode and exception names, and the failure table from sdk/modbus/wire, precisely so the tools never keep tables of their own. The per-request register limits are the gap. The read docstring elsewhere states "at most 125", and a tool that splits a large read or write into chunks has nowhere to get that number from except its own copy. I want to publish kMaxReadRegisters and kMaxWriteRegisters as module attributes MAX_READ_REGISTERS and MAX_WRITE_REGISTERS, alongside STREAM_RESPONSE_LENGTH.

The constants probably live in request_builders.hpp, not wire.hpp, so the binding needs that include. The file's opening comment should then say the values come from sdk/modbus as a whole rather than only from sdk/modbus/wire. I need to check that those names resolve through the namespace that is already in scope for the other constants. A small Python test should read both attributes and compare them with the builders' behaviour at the boundary, so that a change to the limit in C++ shows up in the tools.